A CSS palette the palette fuzzer stops on does not survive a write and re-read. Its entry is named by a comment of 2,040 letters. The writer puts that name into both the property name and the comment, so the written line is longer than the reader accepts. Written palettes should always read back to the same colors, with their names left stable after the first write. The fuzzer's exact input should stay covered.

The round-trip test for long names already has CSS cases built from `name`, which is `MaxPaletteLineBytes - 20` bytes long. One puts the name in a compact comment and one puts it in the property name. Those cases follow the limit, but they do not reproduce the fuzzer's input exactly. That input has indentation, a space after the colon and one before the comment, and a fixed 2,040-letter comment. Because the writer repeats the name in the property name and in the comment, the written line comes out far longer than the line that was read. The fix to the writer so its lines stay within what the reader takes probably goes in the writer itself. That part still needs a look, and the corpus seed also has to be stored.

In the test, I add the fuzzer's exact bytes as the first case rather than deriving a length from `MaxPaletteLineBytes`. That way the case stays pinned to what was actually found, even if the limit or the derived cases change. The existing loop should assert that this case reads back to the same colors, and that names do not change on a second write. I also rewrite the comment above the cases, since it should now describe this fixed case and point to the seed file.